When an XML-DA server refuses a group's Subscribe at the moment the client asks for it, for example while items are being added and the server answers with a fault such as E_BUSY, the group should not simply stay unsubscribed. It should keep trying on its own, waiting longer between attempts, until the server accepts. Its items should then get their values. Those attempts must not hold up the client's owning thread while a slow server answers, and closing the client must still end every background thread.

Today the group has a retry path, but it probably serves only a subscription lost later on. SubscriptionLost schedules a pause. StartRetry's thread waits it out and then delivers RetrySubscribe to the group's owning thread. From there the group subscribes again through Subscribe(), which uses the connection's own connect data. So the SOAP call itself runs on the owning thread, and a server that hangs blocks that thread. A Subscribe that fails during a client call, such as AddItem, probably goes through the same Subscribe() with nothing planned afterwards. That needs a look.

My plan is to move the request onto the retry thread. The group builds the Subscribe request for its active items on the owning thread (SubscribeRequest). It hands that request to StartRetry together with a transport of its own. The thread waits, calls RequestSubscribe, and delivers either the reply or nothing to RetryAnswered. I prefer this to keeping RetrySubscribe and making the owning thread's call faster, because only a separate thread keeps an unanswering server from holding anyone up. A new SubscribeOrRetry wraps the client-initiated case, so a refusal there schedules a retry too. The thread must check terminated both before calling and before delivering. It must release its data and call PollThreadEnded. If the thread cannot be created at all, PollThreadEnded still has to run before the error is rethrown. Otherwise WaitForPollThreads would wait forever.

I also have to be careful about items that arrive while a retry is in flight. The reply is taken by TakeSubscribeReply, and the poll thread gets the set of handles that belong to its subscription, so values for other handles are dropped at once. AddItem may throw or may return an item when the server refuses. The test should tolerate both outcomes and check the value only if an item came back.

The test runs against a scripted server that faults every Subscribe until told to accept, with UpdateRate set to 100. Right after the refused AddItem it should see exactly one Subscribe and RetryPauseMs of 1000. After the third attempt, plus a short settle, the pause should be 4000 and the group still unsubscribed, which pins down the doubling. Once the server accepts, the group must become subscribed after exactly four Subscribes, so no duplicate retry threads are running. The item should then read 5. After the client is destroyed, WaitForPollThreads must return, showing every retry thread ended. The test needs <atomic> for the flags the server callback shares.